The JACK recorder's frame counter is read by another thread while the JACK process callback writes samples, but nothing guarantees that a reader who sees the new count also sees the samples below it. ToneProblem needs to read samples while recording continues, so that read must give real data.

Right now frames_ is a Relaxed<uint32_t>, which is probably a relaxed atomic wrapper. Process memcpy's into left_ and right_ and then stores done + n. A reader on the test thread can load the new count and still read sample memory that the callback has not finished publishing. This did no harm while ToneProblem only compared counts. It matters now because ToneProblem scans Left() for the first non-silent sample (above 1.0e-6f) while recording is still running. So I make frames_ a std::atomic<uint32_t>. Process stores it with release after the copies, and Frames() loads it with acquire. That pairing means every sample below the count the reader sees is visible to it.

Process is the only writer, so it can read its own count relaxed. Left() and Right() stay plain vector accessors. Readers must only index below Frames(). The vectors are never resized during recording, so that bound is enough. I add #include <atomic> here, and <cmath> where fabs is used. A useful test would start a tone and check that ToneProblem finds the sound rather than zeros.